Today an operator who holds the right to the operator form can clear or change the password of "001", the operator who holds every right, and so take that account over. The same operator can also delete the account he is logged in with. "001"'s password should be changed or cleared only by "001" himself. Nobody should be able to delete himself. The refusal texts should be available before anyone acts. Because "001" then has no other recovery path, a forgotten password, "001"'s included, must be resettable from the command line with `tqsl --reset-password 001`.

Right now DeleteOperator refuses kSuperOperNo with an inline throw of Refusal, and otherwise only an operator in use. UpdateOperatorPwd lets an operator change his own password without RequireRight(kMenuOperator) and lets anyone holding that right change anyone else's. ClearOperatorPwd needs only that right, and the header even describes it as the way "001"'s forgotten password is recovered. So a holder of the form right can clear "001" and log in as him. Nothing stops deleting CurrentOperNo either.

The operator form needs the same answers in order to disable buttons and show tooltips before a click. Rather than repeat the conditions in the form, I'll express each rule as a function that returns a refusal text, or an empty string when the action is allowed. These are OperatorDeleteRefusal and PasswordChangeRefusal. A small refuseUnless helper throws Refusal when the text isn't empty. The services and the form then read the same source.

For deletion I keep the "001" text as it is, then refuse when operno matches CurrentOperNo ignoring case, since codes compare without case. I skip that check when CurrentOperNo is empty. For passwords, "001" is refused unless CurrentOperNo is "001". UpdateOperatorPwd calls the check after the right check, and so does ClearOperatorPwd. "001" changing his own password still passes, and so does "002" changing his own.

Recovery then needs its own path. ResetOperatorPwd sets the empty-password hash without asking for any right. It refuses an unknown code with "操作员编码不存在：" plus the code. It checks existence inside the transaction before writing, and logs "重置密码 " plus the code. The command-line entry point that calls it still needs wiring elsewhere. I also add HasEmptyPassword so login can show a hint and ask "001" to set a password; it is false for an unknown operator. The header comments change with all of this, and the form's btnDelClick and btnPwdClick switch to the refusal functions.

Tests should pin down several cases. "002" holding the right is refused deleting himself, clearing "001", and changing "001", each with the exact text, and nothing is logged. "002" changing his own password still logs "修改密码". A reset with nobody logged in logs "重置密码 001", and a reset of 009 is refused with the unknown-code text.